The simulated programmer board can go silent, drop out or split its answers, but it cannot misbehave by talking forever. I want a `--fault stream` mode. In it the answer to the probe (CR) or "p" keeps coming as text and never ends in a ">" prompt. This lets us test how the uploader programs cope with a board that never finishes an answer.

Today the FaultKind enum covers silence, no-answer, handshake, hex, erase, lock, checksum, drop and split. Every one of them ends with the board being quiet or finishing its answer. None makes the PC wait on a prompt that never comes while bytes keep arriving. That is a different failure: any timeout based on idle time never fires. I am adding a Stream kind. It takes no argument, like silence, lock and checksum, so "stream:1" must fail to parse. The comment on ParseFault needs "stream" added to its syntax list, and so does the help text.

The stream has to be paced at one character time. When the run is unpaced it should still go at 9600 baud, not flood the line. Otherwise the tests cannot bound how much arrives in a window. Once streaming starts, the board ignores anything more it receives. Tests should check four things: no '>' appears, the count of characters over a fixed window is bounded, "Vexo" shows up in the text, and the stream keeps coming after a later 'p'.